The micro-benchmarks compare our canvas painting with Qt only at a middling zoom, with no view options turned on. The heaviest case the editor meets is different: the largest zoom, 40, where the canvas is 1600 × 1600, with the transparency checkerboard on and the onion skin showing both neighbouring frames. That case has no measurement, so we cannot tell whether our painter keeps its lead there. Add a like-for-like pair of benchmarks for it. Use inputs where every cell is blended and half the cells are transparent, so that every path gets exercised.

The benchmark file already has pairs such as Ours_CanvasPaint and Peer_CanvasPaint. Each pair paints a 40 × 40 picture scaled up, once with PaintCanvasBuffer on a TSurface32 and once with a QPainter on a QImage. None of them sets ShowTransparency, TransparentColor, PreviousFrame or NextFrame in TCanvasPaintOptions. Those are the options that make painting expensive. The widget-level benchmark is gaining a zoom-40 scene with onion skin and checkerboard, so the buffer level should have a matching case. That way a slowdown can be placed either in the painter or in the widget around it.

The inputs matter more than anything else here. If the neighbours matched the current frame, or no pixel were transparent, a painter could skip work and the number would mean nothing. I generate pixels with a multiplicative hash, (i + seed) * 2654435761 shifted right by 8 and made opaque. The seeds differ for the work frame, previous and next, so the neighbours differ everywhere. In the work frame, every odd index takes the transparent colour 0xFFCCCCCC. A small helper, ViewPixel, gives both benchmarks exactly the same data. The widget benchmark uses the same formula and the same seeds 1, 3 and 7, so all three measure the same picture. The constants ViewZoom = 40 and ViewSide = 1600 go next to the helper. The buffer is 40 larger than ViewSide in each dimension, which leaves room for the grid line and any margin the painter uses.

On our side, I set Zoom, GridColor 0xFFF0F0F0, ShowTransparency, TransparentColor, and both frame pointers. Then I call PaintCanvasBuffer in the loop with DoNotOptimize on the bits.

The Qt peer has to do equivalent work without being a straw man. I considered putting the blue tint of the next frame inside the loop. But our painter probably precomputes its tint per pixel as well, and tinting a 40 × 40 image once is what a sensible Qt program would do, so I tint `next` during setup. Each iteration then does the following. It draws the scaled work image at full opacity. It fills each transparent cell with a checkerboard brush built once from a 40 × 40 image of 20-pixel squares in white and 0xBF grey. It draws previous and next at 0.3 opacity. Finally it draws the 41 vertical and 41 horizontal grid lines at full opacity.

I find the transparent cells by comparing work.pixel with ViewTransparent. That runs 1600 pixel reads per iteration, which is cheap next to the fills. I accept that cost as part of what a Qt implementation would really do. The painter comes from AliasedPainter, as in the other peers, and is deleted after the loop.

There are edge cases to watch. Format_ARGB32_Premultiplied with opaque pixels stores the values unchanged, so setPixel with the 0xFF… values is exact, and the comparison against ViewTransparent holds. The grid lines run to ViewSide + 1 so that the last row and column are covered, as in the existing peer. These are benchmarks, not tests, so nothing needs to assert pixel equality. Correctness for this view is covered elsewhere, by the view-after-scrolling test in the widget tests. The benchmarks should only register under BENCHMARK and sit beside the CanvasPaint pair.